Our classify and link jobs handle two kinds of workbook badly. When the summary sheet has filter buttons, the category sheets should get the same buttons over their own records, with no criteria. If the book was saved while filtered, the summary should keep its filter exactly as it was, and on the category sheets only rows the user hid by hand should stay hidden. When one of the user's sheets is protected with its own password, the job should print nothing to standard error, even with our information logging switched on, and the cells should keep their Chinese fonts.

The Book constructor notes the source sheets, then makes the fonts match before any copy, so that copies carry the fonts too. Nothing in that sequence deals with an autofilter. A sheet saved while filtered has rows hidden by its criteria. Those rows look just like rows the user hid by hand. When a category sheet is built from such a summary, it is not clear which rows should be hidden or whether the criteria should follow. The comment I am about to write puts the trouble plainly: a copy shows the rows only a filter hid. So this has to happen before any copy is made, in the same guarded style as the font pass.

My plan is to take the filters aside first. I show the rows only the filter hid, keep what was set aside in the saving state through m_saving.setFiltersAside, and give the summary back its filter when saving. There are two obvious alternatives. Copying the filter with each sheet would apply the summary's criteria to a category sheet whose records are a different subset, and would hide records there. Dropping filters altogether would lose the summary's state, which the user saved on purpose. Each category sheet should get plain buttons over its own range, A1:F down to the row of its last record, with no criteria. A hand-hidden row is not a filter's doing, so it should stay hidden on whichever category sheet receives it.

The protected sheet is a separate problem. I expect the trouble is that some guarded office call fails against the password-protected sheet and gets logged, possibly the font pass or the new filter pass. That would explain noise on standard error and fonts not reaching the cells. I need to look at how the guarded helper reports failures. I also need to find which pass actually touches the protected sheet, so that it either avoids the failing call or handles the protection quietly.

For the edge cases, I run both jobs, classify and link, each with and without saved criteria. With no criteria, nothing should be hidden anywhere and filterColumns should be 0. With criteria, the summary keeps one filter column and exactly the hidden rows 3, 5, 6, 9 and 12. On the category sheets, only K004's row is hidden, and only on the sheet for Record{4}'s category, at whatever row it lands there. The record counts per sheet must still match recordsOf, so showing the filtered rows must not drop or duplicate any record.

The tests need fixture support. The "excel-filtered" workbook takes a record count and a criteria mode, and the "chinese" workbook needs a "protected" variant. I still have to check whether makeWorkbook can already build these or has to learn them. The protected test writes into per-job folders under casePath, so I need QDir for mkpath.

The filter test pins the autoFilter ranges, the filterColumns count and the exact hiddenRows lists on the summary and on every department sheet. The protected test runs each job twice. The first run, with default logging, must leave standard error empty. The second runs with QT_LOGGING_RULES set to sheetsplicer.*.info=true and must not mention "office call", and I unset that variable straight afterwards so it cannot leak into other cases. Both runs must exit with 0 and report success. Finally, B2 on 东区 must still carry the font 宋体.